Opening the patient file can go wrong when its folder can be entered but not listed, or when listing it fails for some other reason such as running out of file descriptors. The look-up then reports the file as missing, and the file gets created anew over real data. A failed look-up must raise an error instead, and a folder that can be entered but not listed should still find the file.

Today FindNoCase first checks EntryExists on the exact name and then walks ListFolder, matching with FoldName. ListFolder gives back an empty list whenever opendir fails, and it ends its readdir loop on any null, so a folder that cannot be listed looks exactly like a folder with no match. That is fine for optional things like an ini file or a language module. For the patient file, where "not found" leads to writing, it is wrong. I mean to keep FindNoCase as it is and add a raising variant. Both share one helper that takes a raise flag. Changing the current function would make callers that can do without a match start seeing errors.

The raising path stats the asked name and the system's written spelling ("Patient") directly, since that needs only the right to enter the folder. Each is tried only if it folds to the same name. Any errno other than ENOENT or ENOTDIR raises "Cannot open file". The listing code moves into a function that returns the errno, with errno cleared before each readdir so that a failure can be told from the end. ENOENT and ENOTDIR from opendir still count as an empty folder, and any other failure raises "Cannot list folder". Tests, run as nobody, should cover folders with modes 0333 and 0666, a missing folder, and one where the descriptors have run out.